The lists of files to delete at exit only do their work when a list itself ends. When the user's session ends, the process may never reach that point. Temporary files then stay behind, and files marked to be copied back are never copied. The end of a session should be able to run this work at once for every list still alive, whatever its kind. The lists should stay usable afterwards, so that a file marked later goes at the next run.

Today each delete-at-exit list, whichever kind, holds its paths and does the work only at its end: it deletes them, or copies one back to its target first. At the end of a Windows session the process can be stopped before that happens, so nothing is cleaned up. I want a single call, RunExitLists, that the session-end handling can make while the lists are still alive. It has to reach every live list, so the lists must be registered somewhere and must leave that registry when they end. A list that has already ended must not be touched, because its work is probably done already and the object is gone. Calling each list by hand from the session code would miss lists owned elsewhere, such as the trace log's list of old files, which I expect to use this path too.

After the call each list must be empty, or a later end would repeat the work. The list must also stay registered and working, so that a path added afterwards is handled by the next call. The test pins down several things. It covers the typed list and a DelFileE list side by side, and a scoped list that ended before the call. A copy-back has to reach its target at the right size (2 bytes here). All the temp files must be gone and both lists empty. Finally, a late-marked file must survive until RunExitLists runs again.